In a list box or a tree, a drag that starts on the selected line and ends on another line leaves the list highlighting the line where the drag ended. The record shown still belongs to the line chosen at the press, so the highlight and the record disagree. After such a gesture, the highlighted line should be the line whose record is shown.

EditedRecord::eventFilter already marks the line in keyAnchor_ again once the list has had an event. That covers a key, a key release or a focus-out on list_, plus the viewport cases handled next to it. Only the key put-back sets keyAnchor_, though. When the mouse button is released while gesture_ is Going, nothing records the line to restore. A list box or tree view selects the line under the cursor on release, and that selection survives, while the shown record stays on the line chosen at the press. A table view does not behave that way, so I leave it alone.

Rather than add a second restore path, I set keyAnchor_ from list_->currentIndex() in the MouseButtonRelease case. I do this only when gesture_ is Going, list_ is not a QTableView, and the index is valid. I also update the comment on keyAnchor_ in the header. The test should check that, for every gesture, the selection holds exactly the chosen row, never the row where the drag ended.